When another program cuts a table's file short, or damages it, while the table is open, a record the file no longer holds reads as blanks. Editing or deleting such a record then writes those blanks back over what the record held. Both operations should refuse with a clear error and leave the file untouched.

Right now `Table::edit()` copies `d->store.record(row)` straight into the edit buffer. For a row past the file's new end, that call gives blank bytes. A later post would write the blanks out as the record. `deleteRecord()` calls `markDeleted` on the same kind of row, so it writes into the file over what the row held. Reads are fine to stay lenient: the existing test already accepts a vanished row reading as it was or as empty. The harm comes only when those bytes go back to the file.

So I want a check just before the write paths, not a change to how reads work. The file layer is to say whether a row is still present, and the store passes that through. I add a `requirePresent(row)` helper next to `requireOpen()`. It fails with a message that names the table and the 1-based record number and says nothing was changed. `edit()` runs it after its empty-table branch into `insert()`, and `deleteRecord()` runs it once it knows the row. Because it throws before the buffer is filled or the state changes, the table stays in Browse. The cut-short test should pin down four things for a record near the end: `edit()` throws, the state stays Browse, `deleteRecord()` throws, and the file bytes still equal the truncated content.